Session settings have no way to be written to or read from a stored session record. A time of day, for example, cannot survive a save and a reload. I want each setting to round-trip through the record's JSON, so that saved sessions come back exactly as they were. Bad or missing data should fail cleanly, and out-of-range values should be brought back into range.

TimeOfDay today holds an hour and a minute. Its initializer clamps them into range, and it knows how to step by quarter hours, but it has no JSON form. The neighbouring types (ClosedLidPolicy, EnergyPolicy, SessionMode) are gaining JSON writing and reading alongside it, all built on OrderedJSON, and the two policies also on the shared SessionRecordError. So TimeOfDay should follow the same shape. It writes an object with "hour" and "minute" integers. Reading returns an expected of TimeOfDay or SessionRecordError, and gives malformed when either key is missing or is not an integer.

A stored integer is 64 bits wide, while the fields are int. I clamp in 64 bits before narrowing, so a huge stored value cannot overflow and land inside the range. Clamping rather than rejecting matches what the initializer already does. Tests should cover a round trip, a missing key, a non-integer value, negative values, and a value far beyond int range that ends up at the last hour or minute.